Several of our test files each carry their own private copies of the same small helpers. There is one helper for the bilingual "Creating … Sublist" block, one for the "Finished" block, one for ASCII lowercasing, one for the list of tool files in the work folder, and inline copies of the bilingual error messages. When the program's wording changes, every copy has to be edited by hand, and the copies are already drifting. We want the expected output messages and these small utilities defined once in the shared test support and used by all the test files. The tests must keep checking exactly the same output and files as they do today.

In this single-driver test file, an anonymous namespace defines three helpers. `Created(display)` builds the four-line block: an empty line, "Creando sublista X...", "Creating X Sublist..." and another empty line. `Finished()` builds the matching "Finalizado..." / "Finished..." block. `Lower` is a hand-written ASCII lowercaser that the Wine branch uses to compare file names when only letter case differs. The test for a driver with no games also spells out the "No existe el driver XYZ." / "The driver XYZ do not exist" lines inline.

The other test files I am touching have the same definitions, word for word. The run-control tests and the capture tests each define `Created`, `Finished` and a `kToolFiles` vector. The capture tests also define `MissingList` and a regex `Escaped`. The MAME 0.78 test has its own `Lower`. The run-control tests build the mame-path, destiny, mame and list-failure messages as local strings. Nothing is wrong at runtime, but each copy is a place where a wording change can be missed.

The shared support already provides `Header()`, `UsageLines()`, `ConfigCreatedLines()`, `NamesCreatedLines()`, `JobListCreatedLines()`, `SublistHeader()` and `Lines()`. So I will add the missing pieces there in the same style, as functions that return the expected text. Those are `CreatingSublistLines(display)`, `FinishedLines()`, `MissingDriverLines(driver)`, `MamePathMissingLines()` and the rest of the error messages, `DriversListClosingLines(name)`, `AsciiLower`, `ToolFiles()`, `RegexEscaped` and `InternalListPattern()`. Each test file then drops its local copy. I could keep the local helpers and only rename them, but that leaves the duplication in place. Functions fit better than constants here because some of these messages take a parameter, and that matches how the existing `...Lines()` helpers are written.

The one edge case that needs care is blank-line framing. In this file the driver-missing case expects `Lines({""})` followed by the message, which itself starts directly at "No existe el driver XYZ.". In the capture tests, too, the inline form starts directly at "No existe el driver XYZ." with no leading empty line. So `MissingDriverLines` must start directly at its first message line, unlike `Created`, and each test must supply the outer framing that its context needs. I need to check that the capture case really lines up with that once the shared version is defined. The MAME 0.78 test wrote its whole sequence as one `Lines` call with two leading empty lines and two empty lines between the blocks. `Lines({""}) + CreatingSublistLines(display) + FinishedLines()` should give the same bytes, but I want to confirm that concatenating produces the same CRLF layout.

Several things outside this file also change. The shared header and source gain the new functions. `Escaped` moves out of the capture tests as `RegexEscaped`. The inline "[A-Y]{8}\\.[A-Y]{3}" pattern becomes `InternalListPattern()`, so the comment that described it moves along with it. `kToolFiles` users switch to `ToolFiles()`. `AsciiLower` has to lowercase only 'A' to 'Z', exactly like the removed `Lower`, so that the Wine file-name comparisons behave the same.

No new behaviour is under test. Every existing expectation should produce byte-identical strings, so the suite passing unchanged is the check. I will pay particular attention to the XYZ case in both files, to `Lines({""}) + CreatingSublistLines(...) + FinishedLines()` against the former single call, and to the Wine case-only rename branch in `LelandTakesItsCapital`.